The main-form tests repeat a lot of what other suites already pin down. The kept-bitmap-once-a-day rule, the design-by-number behaviour, the different kinds of Draw, and the confirmation-box rules are each checked here and also by the draw-only script, the pipeline tests, or their own tests. Every extra form start makes the suite slower and means more places to edit when behaviour moves.

I want this file trimmed to what only the main form shows, with no behaviour losing its coverage. That covers how the form reacts to missing or saved designs, and how Draw and Revert reach the desktop.

Right now this file has a long series of separate tests. KeptWorkBitmapIsNotDrawnTwiceTheSameDay turns off restoring, runs a draw-only pass, sets the file time and the test clock, and checks that a second start terminates without installing. DesignsByNumberAndAtRandom saves design 3 and checks the colour value, the stored "clYellow" and the empty-to-"0" CalendarType. It then checks the "On the Configuration 5, Nothing registered!" message and its caption, and finally picks at random between designs 3 and 17. RandomDesignWithNothingSaved covers the "Nothing registered!" path. DrawOverwriteAndRevertInAnInteractiveRun tells right-click Draw apart from the Draw button by a pixel. An AskConfirmation test also sits here, which is why ask_confirmation.h is included.

Much of this is not the form's job. The same-day rule and selecting a design by number are end-to-end behaviour of a draw-only run, and that script covers them. What each kind of Draw keeps on the work bitmap is a pipeline question. So I plan to leave a comment pointing to where each one lives instead of keeping a second copy. Before deleting the AskConfirmation case, I still need to confirm it has a home with the settings code's own tests. If it does not, I move it there rather than drop it. After that the include goes.

Deleting the design tests outright would lose things only the form shows, so I merge them into one test instead, RandomDesignAmongTheSavedOnesOrNone. The order matters. With nothing saved, Start(15) must come back interactive, with draw_only_run() still true and exactly one prompt carrying the Configuration 5 text. Then I write a non-numeric YearMonthDrawStyle under slot 4, which must not count as saved, so Start(3) still reports "Nothing registered!". Next I save 3 and 17 and set TodayColor to clLime. Start(3) must now be draw-only, and TodayColor must end up as one of the two saved colours, never clLime. The CalendarType "0" check moves to the end of that run, because designs saved by SaveDesign lack that value either way. I clear prompts_.shown between the two message checks so each size check counts one prompt.

I give up the direct today_color check of 0x00FFFF and the "Orbeline - Error" caption here. The colour parsing is probably pinned with the settings, and the caption with the prompt code. I should check both before settling on this rather than assume it.

The Draw-and-Revert test shrinks to one Draw button press, which must return true and make one install. After that come the two reverts: first to the source picture path, then to the work bitmap path. The final install count becomes 3, since the two right-click draws no longer run.

The neighbouring suites get the same treatment. The bare-name wallpaper case becomes a row in the table, the 16-bit colour check folds into the pattern test, and the larger, tiled and 8-bit composition cases are left to the draw-only script. The working-settings tests gain a radio-clamp check and a full save-and-load round trip. Together, the tests here should still pin down the two missing-design messages, the draw-only flag surviving an interactive fallback, random choice among saved designs only, and the Revert targets.